Several barcode test files each carry their own copy of the same code that reads an HBITMAP back as 32-bit top-down pixels. The copies have already drifted: some check the row count, others ignore it. One shared test helper for this readback is wanted, so every test reads bitmaps the same way.

In this file, TakePixels builds a BITMAPINFOHEADER for a 32-bit BI_RGB DIB with a negative biHeight, so rows come out top-down. It sizes p.rgb to width times height, makes a compatible DC, calls GetDIBits and deletes the DC, all without checking the result. The Digest code does the same thing. The Pixels helpers in the bar-band, height-font and text-row tests differ a little: they use a DC that already exists and EXPECT_EQ the row count. I want a single function that does all of this. It should make and delete its own DC when none is given, and use the caller's DC when there is one. That way each call site becomes one line, and the Pixels wrappers can stay as they are.

In this file I pass only the bitmap and the width and height that come from GetObjectA. The DeleteObject call and the reset to nullptr stay where they are. The helper itself should keep the top-down order and the 32-bit layout, because the digests and the PNG output depend on both. I still need to decide whether the helper checks the GetDIBits row count on every call. If it does, callers like this one that never checked will now get that check as well.